Several test files mix German words into names that exist only inside the tests: case-struct fields such as `sprache` and `zusatz`, helper parameters, and local variables like `titel`. This makes the tests harder to read for anyone who doesn't know German. These test-local names should be renamed to their English equivalents (language, suffix, title). Product identifiers the tests must use exactly, such as `sprache_nr`, `titel_screen`, the `Titel` class and the stored record keys, stay as they are. Test behaviour must not change at all.

In this end-to-end services test, two local case structs, `Tweet` and `Case`, each have an `int sprache` field. It holds the language number the test assigns to or compares with `m.sprache_nr`. It also feeds `SCOPED_TRACE` and is checked against the current frame of `sprach_mc()` and `text_mc()`. The field name exists only inside the test. Giving it an English name costs nothing and makes the intent plain next to the English comments around it.

I only rename what the test owns. `m.sprache_nr` is a member of `Main`, and `sprach_mc()` is an accessor on the game-center object. Renaming those would spread into product code, so they stay, and the assignment just reads `m.sprache_nr = t.language`. I use the same English names in the sibling test files: `language` for the record-writing helper parameter and the case fields, `suffix` for `zusatz` in the device cases, and `title` for local `Titel*` variables. The `Titel` type, `titel_screen`, `geraet_zusatz` and the string key "sprache_nr" in the settings record keep their names because product code defines them. I also need to check every use of each renamed field. The aggregate initialisers are positional, so the case tables don't change, but any leftover `.sprache` would fail to compile. That compile failure is a useful check in itself.

No new test is needed, because behaviour is unchanged. The existing assertions on `sprache_nr`, the frame numbers and the share intents should pass exactly as before. A clean build plus an unchanged pass list is enough proof that the rename is purely cosmetic.